The Wine benchmark table has an "empty program" baseline, but that program doesn't load the C runtime. Our tool and the other contenders do, so the baseline understates what any realistic program pays just to start under Wine. Also measure an empty program that links msvcrt, and show it next to the plain empty figure so readers can see how much of the gap is runtime loading.

Right now the Wine run races five entries per scale: ours, regedit /s, reg import, floor, and empty. It takes medians over `repetitions`, and the markdown table prints one millisecond figure per entry plus two ratios. The empty entry runs `empty.exe` from `g_work`. It gives a bare process-startup cost, but it doesn't separate out what loading msvcrt adds, and that cost is part of what every real contender pays. I'm adding a sixth race entry, "empty with msvcrt", that runs `empty_crt.exe` from the same work directory. It expects the same empty output as the plain empty program. Building that executable is probably handled wherever `empty.exe` is produced, and I still need to check that and add the build step.

I could add a ninth column, but instead I'm folding the new figure into the existing empty-program cell as "X ms (Y ms)" and renaming the header to "empty program (with msvcrt)". That keeps the column count at eight, so the separator row stays as it is and the table doesn't get wider. The ratios keep using floor and regedit /s, so they don't change. `i.at()` throws if the key is missing, so the label string in the race list has to match the lookup exactly. A check should confirm that the rendered table has eight columns in every row and that the new cell shows both numbers.